Sequences lose digits at their default bounds. A sequence created without MAXVALUE should have Oracle's default of twenty-eight nines, and a descending one should have a MINVALUE of minus twenty-seven nines. Today the data dictionary shows a rounded floating-point value instead. The bound checks on creation also run in floating point, so a START WITH or bound with many digits can pass or fail wrongly. ALTER SEQUENCE ... MAXVALUE/MINVALUE should store exact values too. Scripts and tools that compare the dictionary against Oracle need the exact digits.

Right now `createSequence` turns the increment, the bounds and START WITH into doubles through `optionNumber`, which calls `std::stod`. The defaults are the literals `-9.999999999999999e26` and `9.999999999999999e27`. The `bindNumber` lambda stores a value as an int64 when its magnitude is below 9.2e18 and as a double otherwise. So the default MAXVALUE of an ascending sequence is written to `cat_sequence` as a real. Whatever reads it back shows a rounded value, not `9999999999999999999999999999`. The checks for raising 4004, 4006 and 4008 also compare doubles. Two distinct 28-digit values can round to the same double, so a START WITH just past MAXVALUE may slip through.

The fix is to do this arithmetic in the engine's own number type, which the code can use once it includes `localdb/types/number.h`. `optionNumber` will return a `Number` built with `textToNumber`. Its fallback becomes text, so the defaults are parsed exactly like user input. I'll keep the top and bottom defaults as two named string constants, one with twenty-eight nines and one with minus twenty-seven nines. The create and alter paths can then share them. The zero test, the direction test and the bound comparisons move to `isZero`, `signOf` and `compareNumbers`. START WITH keeps its current behaviour: when it is absent it falls back to the minimum for an ascending sequence and the maximum for a descending one. The logic stays the same but no longer goes through doubles.

Storage is the part that needs a choice. SQLite holds integers only up to 64 bits, and its real type is the same lossy double. I could store everything as text, but ordinary small bounds should stay plain integers. The code that advances a sequence probably does arithmetic on them, and the existing rows are integers. So a new helper, `bindSequenceNumber`, stores a 64-bit integer as an integer. A wider integer, detected by a nonzero `wideHigh`, is stored as its exact digits from `numberToText`. Anything else, such as a fractional bound, is stored as a real. I still need to check that the code advancing sequences and the dictionary view handle a text value in those columns. SQLite should coerce the digits to a number in arithmetic, but comparisons against a text column are less obvious.

`alterSequence` has a related weakness. It builds the MINVALUE and MAXVALUE updates by pasting the option text into the SQL. The stored value is then whatever SQLite makes of that literal, and a 28-digit literal probably becomes a real. I'll replace both updates with a small `setBound` lambda. It prepares a parameterised UPDATE and binds the value through `bindSequenceNumber`, so altered bounds get the same exact storage as created ones. An empty option still means the default: 1 for MINVALUE and the twenty-eight nines for MAXVALUE. I'm leaving the increment update there as it is; it still casts to int64.

Some edge cases need care. A descending sequence's default minimum is the negative 27-nine value, which is below the int64 range but fits the wide form. A value like 1.5 is not an integer, so it still goes to the real path. An INCREMENT BY of zero must still raise 4002 after switching to `isZero`.

Tests should pin these down. A default ascending sequence shows exactly twenty-eight nines as its max value in the dictionary. A default descending sequence shows exactly minus twenty-seven nines as its minimum. ALTER SEQUENCE MAXVALUE with a large integer reads back digit for digit. A START WITH one above a 28-digit MAXVALUE raises 4008. Minimum equal to maximum raises 4004. Calling NEXTVAL on a sequence with a wide bound still advances normally.